GetCleanStart always moves a part's start back to the frame that holds the main data of the first clean frame. This happens even when the frames rebuilt for that start keep their full audio and only changed their bit rate, so parts start earlier than needed. Only muted rebuilt frames should push the start back. The clean start should be the latest frame from which no rebuilt frame at or after the clean frame is muted.

Today ReservoirFreeHead::Build rebuilds the head frames that reach back into the bit reservoir before a part. Some keep their bit-rate index, some take a larger one, and some are muted because no size holds them. Only a muted frame stops decoding the way the source does. The controller cannot tell which frames were muted, so GetCleanStart falls back to ReservoirStart(clean) to be safe. I will add a LastMuted field to Mp3PartSpan. Build resets it to -1 together with Head and HeadLengths, and records the table entry j whenever it mutes a frame. The controller can then try the later candidates: clean itself, then the reservoir starts near the sound. It accepts the first candidate whose span has LastMuted below clean, and otherwise keeps the fallback.

The header comment of Build and the doc for GetCleanStart need rewording. The test should assert that span.LastMuted is below the transient bound, instead of bounding FirstFrame+HeadEntries. Its "reaching" count no longer holds, because the start may no longer go back at all.